When several decoders are set up at the same time, nothing guarantees that libmpg123 is initialised exactly once and before any decoder takes a handle from it. On libmpg123 releases before 1.27, mpg123_init must have returned before the first mpg123_new and must never run twice at once. Otherwise decoding can break on those systems, depending on timing. Decoders started concurrently in one process should initialise the library once, with no handle taken before that finishes. A test should check this by watching the library's calls.

This test program already watches the decoder library's calls into libmpg123 by defining mpg123_decode_frame itself. Because libdecoder.so is loaded after the program, its calls resolve to that definition first. The definition counts the call in decodeCalls and forwards it through dlsym(RTLD_NEXT, ...) under EXPORTED_NAME. The same approach works for initialisation. I can define mpg123_init and mpg123_new in the program, count them, and forward them to the real library.

The underlying need comes from older libmpg123. Before 1.27, mpg123_init is not safe to call concurrently, and it has to have returned before any mpg123_new. I still need to check how InitDecoder handles this today. Probably it either calls mpg123_init on every decoder or leaves it to the caller, and both are wrong when decoders start on several threads. The fix belongs in the decoder library: a one-time initialisation that makes every other caller wait until it has finished, such as std::call_once or a function-local static. A plain atomic flag set before or around the call is not enough. A second thread could see the flag, skip ahead, and call mpg123_new while the first is still inside mpg123_init. That is exactly the case the test is meant to catch. If the real init fails, InitDecoder should report the failure rather than carry on. I also need to make sure DeinitDecoder does not tear the library down for each decoder, since other decoders may still be using it.

Three forwarders now need the same dlsym lookup, so I will pull it into a small template, next<Function>(name). That name collides with the local variable called next inside mpg123_decode_frame, so the stored pointer becomes real in all three functions. The mpg123_init forwarder increments initCalls and then sleeps for 20 milliseconds so that the other threads arrive while it is still running. It sets initReturned only after the real call has returned. The mpg123_new forwarder increments handlesBeforeInit whenever initReturned is still false. These counters are std::atomic because they are touched from several threads, unlike decodeCalls, which is only used single-threaded.

The new test starts eight threads. Each one calls InitDecoder on its own DecoderState, then, only if that returned zero, calls DeinitDecoder, and counts any nonzero return as a failure. It expects no failures, exactly one call to mpg123_init, and no handles taken before init returned. There is one subtlety to note in a comment. Under ctest each test runs in a process of its own, so these decoders are the first in that process and the concurrent first use is really exercised. If the whole binary ran in one process, an earlier test would already have initialised the library. The count would still be one, but the race would not be tested.

There is also an edge case inside the test helpers themselves. If dlsym cannot find the real mpg123_init, the forwarder returns MPG123_ERR but still sets initReturned. In that case the test fails through the failed counter, not through handlesBeforeInit, which is the signal I want.